The design-command test fixture and its recording host are reached by different include paths from different test trees: some tests include it by bare name, and the app-level UI tests reach into the engine test folder for it. It should sit with the other shared test support so that engine, dialog, benchmark and UI tests all include it the same way. Also, a test host that overrides a dialog hook can silently skip the sheet or dialog counting unless it remembers to call the base. The counts should be read-only to tests and always kept by the base host.

This test file drives the design commands through the fixture and checks what the recording host saw. It pulls the fixture in with a bare include of "DesignCommandsFixture.h", which resolves only because the file sits next to it. Elsewhere, the app UI tests include it as "engine/DesignCommandsFixture.h", so the fixture is really a shared helper living in one consumer's directory. The other common helper, TestSupport.h, is already included as "support/TestSupport.h", so the fixture belongs beside it, and every user should include it as "support/DesignCommandsFixture.h".

The second problem is in the host. Right now sheetsShown and bobbinDialogs are plain counters, and subclasses override virtual hooks such as openBobbinDialog and openUserMaterialDialog. The bobbin dialog test host calls CommandsHost::openBobbinDialog first so that the count still goes up. Its openUserMaterialDialog override does not call the base at all. Whether a count is kept depends on each subclass remembering to chain up, and any test can also assign to the counter. I want the base host to do the counting itself and hand out the numbers through accessors. A subclass that wants its own dialog behaviour should supply a callable, here bobbinDialog and userMaterialDialog set in the constructor, and the base invokes it after counting. I am not making the counters private while keeping the overrides, because an override that skips the base would still lose the count. With callbacks there is no path around it.

Inside this file, the consequence is mechanical. The include moves to the support path, and each EXPECT_EQ on p.host.sheetsShown becomes a call, sheetsShown(). That covers the realistic-requirements run, both automatic models, the search-step test, the GEB refusal, the no-output-power case, the failure table and the interactive rise test. The expected values stay as they are: 1 after a clean design, 0 after a refusal, a failure, a silent end with no output power, or a rise of 180 K and above. The shownCodes checks and the ASSERT messages that print shownCodes.front() stay the same, since shownCodes is still a vector.

Other files need the same update. The dialog test's DialogHost moves its bodies into the constructor lambdas and reads bobbinDialogs(). The benchmark reports host.sheetsShown() as its counter. The UI sheet test switches its include path. That UI file also moves from w.grid, w.control and engineHost() to test::grid, test::control and test::part helpers, which probably belong with this reshuffle of support code and need a look to confirm they exist there. The build setup has to put the support directory on the include path for every target that uses the fixture, including the golden-design code that the calibration tool shares.

One edge case to keep: the bobbin test expects bobbinDialogs() to read 0 on a second F6 after reading 1 on the first. So the count the accessor reports must be per run, not a lifetime total. Whatever reset p.f6 or p.run does today has to carry over to the new storage. Likewise, sheetsShown() is expected to read 1 again on that second run, not 2.

For tests, the existing expectations already pin the behaviour down, so I am keeping them unchanged rather than adding new ones. If the counting moved into the base host, the GEB refusal and failure cases must still read zero sheets. The DialogHost cases now depend on the base counting around a callback, so a dialog opened through a lambda still has to register as exactly one bobbin dialog.